Converting objects to text and numbers does not match the player in two cases. When a script's toString on an object returns something other than text (a number, undefined, a movie clip), we print that value's text or the clip's path. The player prints the type name instead. Also, a function used in a sum never has its own script-defined toString asked; it always becomes "[type Function]"/NaN. Scripts that rely on either behaviour give the wrong output.

In Interpreter::toString, the function-object branch calls the object's toString. If the result is a ClipObject it returns dotPath(). If the result is any non-object it recurses into toString(r). Only an object result falls through to "[type Function]" or "[type Object]". That is too generous. Only a string should be taken as the text. Everything else, clips, numbers and undefined included, should name the type. So I narrow the check to r.isString() and drop both the clip special case and the recursion. I keep the existing choice between the Function and Object labels.

In toPrimitive, when a string is not preferred and the object is a Function whose valueOf gave an object, the code stops straight away. It sets *unconverted and returns "[type Function]", and toString is never tried. That is right when toString is the built-in one, but a script's own toString on the function should get its chance. I gate the early exit on name == first, which is probably the point after the first method in the loop has failed. I then look up the second member. The type-name exit stays only when that member is missing, is not a FunctionObject, or isNative(). Otherwise the loop goes on and calls it, and its result is handled like any other. Tests should pin down four cases. An object whose toString returns 5, or a clip, prints "[type Object]". A function whose toString returns a non-string prints "[type Function]". A function with a script toString returning "3" yields that value in a sum. A plain function still gives NaN.